When a stage or stage palette is opened or saved, the path the editor records can begin with ".\" after it is made relative to the project folder. The stage path is meant to be kept without that prefix. A path with the prefix then differs in form from paths stored elsewhere, which makes stored stage paths inconsistent. Opening a stage, saving a stage and loading a stage palette should all record the relative path without a leading ".\".

Today OpenStage, SaveStage and LoadStagePalette each call PathToRelativeStr on the chosen file. That helper probably hands back a form such as ".\data\vesk\..." for files under the project folder. In SaveStage the result goes straight into st.m_strStagePath. In OpenStage and LoadStagePalette it is passed to the readers and shown in error messages. The stage path is meant to hold the bare relative form, so the prefix is the problem.

I'll add one small helper that calls PathToRelativeStr and then strips leading ".\" pairs, and use it at all three call sites so they cannot drift apart. Patching each site on its own would repeat the logic three times. I'd rather not change PathToRelativeStr itself, because other callers may rely on its current output; that still needs a look. I'll strip in a loop so a repeated ".\.\" is also cleaned, and compare with compare(0, 2, ...) so strings shorter than two characters are handled without trouble.

A path that falls outside the project folder and stays absolute, or one that starts with "..\", is left as it is. Only an exact ".\" prefix is removed, and the check is case-insensitive-neutral since it has no letters. A test should save a stage into the project folder and check that m_strStagePath has no leading ".\". It should also check that opening a stage and loading a palette still read the file through the stripped path.